The runtime's enum and constant names do not follow the project's naming style. TensorType and the kernels' DType use uppercase enumerators such as F32 and Bool, and constants carry a "k" prefix. Rename them to the lowercase, unprefixed style used elsewhere so the code reads consistently. Nothing in behaviour should change, including the on-disk dtype strings the SafeTensors format requires.

This file holds a table, typeNames, that maps the format's dtype strings ("BOOL", "U8" through "U64") to TensorType values and byte sizes. The header now declares lowercase enumerators. Bool cannot simply become "bool" because that is a keyword, so it becomes boolean, and the table has to follow. Only the enumerator side changes. The quoted strings must stay uppercase, because they are what the file format spells, and the sizes stay as they are. Because the names are wider, the columns need realigning to keep the formatter happy.

The same rename runs through the weight loader's switch, the DType comparisons, the default members in TensorView and TensorRecord, and the tests. The k-prefixed constants (groupLanes, rowBlock, productTolerance) are renamed alongside. The compiler catches any missed spelling, so existing tests only need to keep passing. The SafeTensors test checking that a tensor parses as TensorType::f32 covers this table's lookup. Error messages that print "U32" or use tensorTypeName probably still print the format's strings, but that is worth a look.